The web pane tests drive the address combo box by setting its edit text directly and sending Return straight to its line edit. That never checks that a real user can click into the address box, type an address and press Enter to get there. The tests should behave the way a user does, with real focus, typing and keys sent through the window. Then a focus or key-routing fault will fail a test instead of slipping past.

Right now EnterLoadsAndListsEveryAddressTyped and AddressWithoutSchemeIsAWebAddress call cmbAddress()->setEditText and then QTest::keyClick on the line edit. That skips the keyboard focus path completely. The combo box never has to hold focus, and the keystroke never goes through the main window. So a broken tab order, a focus grab by the web view, or a shortcut that eats Return would go unnoticed. The other test suites are moving to a shared set of user-level helpers in Keyboard.h (click, focus, type, key) that deliver input to the window, so I'll use those here too rather than keep the direct widget pokes.

In the first test I click the address box and assert it has focus before typing anything. On each of the two rounds I call selectAll on the line edit so the new typing replaces the old address, because typing would otherwise append. After Return I expect currentText to equal what was typed. The existing checks still pin the history: count is 2 and itemText(0) is the address. The scheme test clicks the box, types "example.invalid" and presses Return, then keeps the wait for a non-empty URL with an http scheme. selectAll is a direct call, not user input. I accept that small shortcut because the point is the typed text and the routing of Enter.